The catalogue test class has grown past what it should pin down. Alongside the checks on how typed fields become device numbers and on masked or held keys, it carries two large tables. One covers how the algorithm mask is counted from the checkboxes. The other covers how every kind of dump value comes back in the form's units. These tables restate the conversion code line by line, so they break on every wording or table edit without catching real regressions. I want the class cut back to the behaviour it is meant to guard, with its includes matching what is left.

Today CatalogueTest has four private slots. fieldsBecomeTheNumbersTheDeviceExpects checks Upload::itemValue against a small list of typed strings. maskedOrHeldKeysAreRecognised covers the key handling. Between them sit two table-driven slots. maskCountsOnlyBoxesCheckedAndEnabled builds a BoxState lambda over lists of checked and enabled box names and compares Upload::algorithmMask against fixed integers such as 447 and 384. dumpValuesComeBackInTheFormsUnits walks a table of Kind, mode bit, fixed number, dumped value and shown value through Upload::formValue. It also round-trips rangeFromSlider and the seconds/milliseconds helpers. Both tables use std::tuple with structured bindings, which is the only reason <tuple> is included.

The trouble is that these two slots mirror the implementation instead of the device contract. Each row is the mapping table written a second time. Examples are "64 is never set", 3 Hz showing as slider notch 3, and anything above 250 showing as notch 10. A change to the catalogue means editing both places in lockstep, and the test then only confirms they agree. The same cleanup is going on in the neighbouring test files. The form-logic suite is dropping its per-rule click scripts and the slider-cap test in favour of two compact exclusion scripts. The probe now spells out the error texts word for word instead of building them from errorReport. The fault matrix no longer keeps its Target rows. So I am trimming this class in the same spirit rather than rewriting its tables.

I considered keeping the tables and turning them into QTest _data rows, since that would make failures easier to read. But that keeps the duplication, which is the actual cost. Moving them into another class would have the same problem. The remaining behaviour these tables touched is probably reached through the form-level tests already: the random-click test exercises the form rules, and typedValuesAreCorrectedAsTheDeviceNeedsThem covers typed input. I still need to check that nothing unique is lost. In particular I want to confirm that the range slider notches and the seconds conversion are exercised somewhere after this, because the slider-cap test in the form-logic file is going away too.

So in this file I remove both slot declarations and their bodies. The blank line and closing brace of fieldsBecomeTheNumbersTheDeviceExpects must stay intact so the next function still starts cleanly. With the tuples gone I drop <tuple>. I add <cmath> because the code that remains probably relies on a maths function, and I would rather include it explicitly than lean on a transitive include from QtTest. I should check that when I build. The kMax constant and the anonymous namespace stay as they are.

Edge cases are mostly about compilation. moc must not see a slot that no longer has a definition, so the declarations and definitions have to go together. Any helper in the anonymous namespace used only by the removed slots would become an unused-function warning, so I should look for one. Upload::Kind, Step, BoxState and formValue lose their direct callers here. They stay in use by the production code, so nothing needs to change there.

What the class should still pin down is unchanged. itemValue must turn "0,24", "500", "2", an empty string, a hex-looking string and an overflowing number into 0, 500, 2, 0, 0 and 0. Masked or held keys must still be recognised. After the edit I expect the class to build and run exactly those two slots.